When reviewing a CSV import in the Kakunin dialog, stepping from one item to another in the kind combo box makes the window grow, and it stays larger afterwards. Because of that, the heading shifts position from item to item, which looks jumpy and makes comparing items harder. The dialog should keep the same size no matter which items are selected. This should hold for CSV mode and for ordinary grading mode. Showing an item should not flash any widget that the item doesn't actually display, even for a moment.

Right now `set_ticket_visible(bool visible)` sets the ticket cells and every widget in `counter_widgets_` to the same flag. In CSV mode, `show_csv_row` calls `set_ticket_visible(true)` and then walks `counter_widgets_` again. That second pass hides the counters when `view.counters_shown` is false, and it always hides `lbl_right_` and `lbl_right_num_`. So for a moment those widgets are visible even though the row never displays them. A widget shown like that raises the layout's minimum size, and the window doesn't shrink back afterwards. The flicker is what grows the window, even though the final visibility is correct.

The fix is to set each widget's visibility exactly once, to its final value. I'm splitting the flag into two, `cells` and `counters`, and moving the CSV-specific exclusion of the right-count labels into the helper. The helper already knows the mode through `csv_mode()`. When it's not in CSV mode (grading), all counter widgets follow `counters`. In CSV mode, the two right labels always stay hidden. `show_csv_row` then becomes `set_ticket_visible(true, view.counters_shown)` and no longer needs its own loop. The other cases are all-or-nothing: `show_item` with or without a ticket, and an out-of-range CSV row. They pass `(false, false)` or `(true, true)`, so grading mode behaves exactly as before. A single combined flag can't express "cells on, counters off," and that gap is why the flicker exists.

The header declaration also has to change signature. I'll add a comment near the counter loop explaining why each widget must be set only once, so nobody later puts a show-then-hide back. The test should open the dialog on a staged CSV import, process events, and record the size. It should then switch `cmb_kind` through several items, going back to 0 between them, and assert after each step that `d.size()` equals the first size.